Starting the program is slow: the background picture and the window icon are read and decoded only after the display connection is up. I want that work to overlap the display connection on another thread. That means reading a picture file must be callable from any thread.

Today `readPictureFile` takes a `Basics::CSystemString` and reads through `IO::CFileStream`. It uses `getStreamLength` to refuse anything over `MAXIMUM_PICTURE_BYTES`, then `readBytes`. Those framework types probably carry counted objects, and I don't trust them off the main thread. A worker that decodes the PNGs during the display handshake needs a reader that builds none. So I'll take a plain `const char *` and use `fopen`/`fread`, with `fstat` for the size. I prefer this to making `CFileStream` thread-aware, which would reach far beyond this need. The header comment should say why the signature is plain.

The length check needs care. `fopen` can succeed on a directory, and its size means nothing, so I'll accept only `S_ISREG` files. Oversize files must still fail, and a short `fread` must return false. The JPEG and PNG callers will pass `path.getString()`. Tests should cover these cases:
- a missing file returns false
- a directory returns false
- a file over the limit returns false
- a normal file returns its exact bytes